NEXUS output written through the alignment-writing helper takes its row length from the global line-length setting, behind the caller's back. Callers should decide the row length themselves when writing an alignment, so that the writer does not depend on hidden global state. Ignoring the result of reading or writing an alignment should also draw a warning.

Today write_alignment takes only a path, a collection and a layout. For the Nexus layout it calls write_nexus_file, and write_nexus reads g_settings.line_length directly to size its rows. So the one layout that has a variable row width gets that width from a global setting, and nothing in the header says so. I want the width to be an explicit int line_length parameter on write_alignment. It goes to write_nexus_file and on into write_nexus. write_alignment_file still expects a callback taking a Writer, the collection and a name width, so I wrap write_nexus in a lambda that captures line_length. The PHYLIP size check and the Clustal path stay the same. Clustal and PHYLIP ignore the new value, and the header comment should say that NEXUS follows line_length while the other layouts have fixed rows.

Every caller has to pass a value. These include the codon-alignment builder, cmd_splcod and cmd_getclu. They all probably pass g_settings.line_length and include the settings header, so behaviour stays the same for users. I'm also marking read_alignment and write_alignment [[nodiscard]] so a dropped error status gets noticed. A test should write a NEXUS alignment with a chosen line_length and check the row width, which is line / 10 * 10 + 10 after clamping with max(line_length, 1). It should also cover a line_length of 0 or less.